A flat equaliser section (b1 = a1, b2 = a2) still changes its input in the last bits, because the biquad sums its terms in an order where the matching pairs never cancel exactly. A flat section should pass audio through bit for bit. The SSE2 stereo path in this file has to keep matching the scalar result exactly.

Today this SSE2 loop computes ((b0 x + b1 x1) + b2 x2) - a2 y2, then subtracts a1 y1 last. It copies the scalar order so the two lanes match the scalar filter bit for bit. In a flat section b1 x1 and a1 y1 are equal products, and so are b2 x2 and a2 y2. But each is folded into a running sum that already holds b0 x and has been rounded. So they never cancel exactly, and the output drifts from the input by rounding error. The scalar nextOutput is being reordered to (b1 x1 - a1 y1) + (b2 x2 - a2 y2), then + b0 x. Each pair subtracts exactly to zero when input equals output, so a flat section returns b0 x, its input. Since this path promises the scalar order, I have to use the same grouping here, and in the AVX four-side and quad paths too. Otherwise the SIMD and scalar results stop matching.

I keep plain multiply and add rather than fused intrinsics, because fusing would change the rounding against the scalar code. There is a second gain: the term that depends on the previous band's output, b0 x, now comes last. In a chain, only one multiply-add waits on the section before. The history updates stay as they are. A test should run a chain of flat sections and check that the output matches the input bit for bit. It should also check that the SSE2 and AVX outputs still equal the scalar nextOutput exactly on random coefficients.